The benchmark and the test helpers each carry their own code for reading what the system reports about a process: memory, threads, handles, GDI objects, windows. The two copies already disagree. The benchmark leaves out stock GDI objects and reports CPU time; the test side does neither. Under Wine the obvious Windows calls give wrong answers for another process, so every workaround has to be kept right in two places. I want one reader of process figures that both sides use. It should give the same numbers in both, and the benchmark's footprint table should keep its columns.

Today the benchmark's FiguresOf walks the NtQuerySystemInformation process list itself. It reads the system's extended handle table through HandlesInTable and reads the target's GDI table out of its PEB in GdiObjectsOf. It also enumerates top-level and child windows through WindowCountOf, which piggybacks on the same WindowSearch callback that FindWindowOf uses. Most of this exists because Wine answers GetProcessTimes, GetProcessHandleCount, GetGuiResources and PrivateUsage wrongly for another process. The test code has its own ReadProcessList and ReadGdiTable with the same purpose. Two implementations of the same Wine workarounds are bound to drift, and they already have.

The simpler direction is to make test::ReadProcessFigures the only reader and have FiguresOf delegate to it. The shared reader lacks two things the benchmark relies on. It needs CPU time from the process list's user and kernel times, in 100 ns units divided by 10000 to get milliseconds. That is also the figure Wine gets wrong through GetProcessTimes, so the comment about it moves along with it. It also needs to skip entries whose stock flag is set in the ExtType byte at offset 12 when counting GDI handles. Without that, the footprint table's GDI column would jump by the shared stock objects. So I add cpuMs to test::ProcessFigures with -1 as "unknown" and tighten the GDI loop. Deleting the shared reader and keeping the benchmark's copy would be the other way, but then the tests would need the benchmark's types. The shared header is the natural owner.

The benchmark header then stops defining its own ProcessFigures and aliases test::ProcessFigures, so FiguresOf keeps its signature. The field names and units differ, though. privateBytes and workingSet are bytes rather than KiB, handleCount becomes handles, and handlesInTable becomes handleTable. PrintFootprint has to change with them. It needs a kib helper that divides bytes by 1024 and prints "n/a" for negative values, since the shared struct uses -1 for "not read" where the old KiB fields defaulted to 0. The count helper must take long long. I'm assuming the shared struct carries the handle-table and windows counts under those names. I still need to confirm the shared reader fills windows the way WindowCountOf did, counting top-level and child windows, before dropping the benchmark's count.

FiguresOf used to return nullopt when the pid was absent from the process list. The shared reader returns a struct rather than an optional, and threads stays at its default of -1 unless the process-list entry was found. So threads < 0 is the signal that the process has ended, and I map that to nullopt. A partly readable process, with the GDI table or handle table failing, still yields figures with -1 in those fields, which the printer already shows as n/a.

With WindowCountOf gone, WindowSearch no longer needs its count member or the CountChild callback. VisitTopLevel can assume a class name is always given, because FindWindowOf is the only caller left. The declaration of WindowCountOf leaves the header, and any other caller of it in the benchmark needs a look. The ntdll typedefs, the ProcessEntry, HandleEntry and HandleTable layouts, QuerySystem, NtdllProc and GdiObjectsOf all go. Includes that served only them may become unused and are worth checking.

A test should pin down a few things. FiguresOf returns nullopt for a pid that has exited. For a live child process, cpuMs is non-negative and reflects the child's time, not the caller's. The GDI count of a process that has created nothing of its own does not include stock objects. The footprint table still prints eight columns with KiB values and n/a where a figure could not be read.